When a product's key algorithm matches no entry in the security table, the release description keeps the template's own key list and root public key hash as written. Those paths then resolve against wherever the host happens to run, not the configuration's key folder. The result is a build that reads the wrong files or fails in confusing ways. Template keys should resolve against the same key folder as table keys.

Separately, a release that lists the same flash twice should be rejected with a clear error. Today it gets two flash-information records and a second erase.

In `release_build_description`, when `find_by(tables.security, "keyAlg", ...)` finds a keyset, its "keys" are copied. Each key's "param" is joined under "config/security/key" via `release_config_join`, and the same is done for "rootPkHash". When no keyset matches, nothing happens. Whatever "security" the template carried stays as plain relative names. Those names are then probably opened relative to the current directory, which is not what anyone intends.

I'll lift the joining into a helper that takes the target security object, a key list and a root hash name. The keyset branch calls it with the keyset's values. The no-match branch calls it with the template's own "keys" and "rootPkHash". Copying the keys into a local before the call matters, because the helper writes back into the same security object.

The edge cases:
- If the template has no "keys" at all, I skip it. Otherwise I would invent a "rootPkHash" joined from an empty name.
- `release_is_list` already handles a non-list "keys"; the value is still assigned back as-is, as today.
- If a join fails, the function returns -1, keeping the existing error path.

A risk I need to check: the template's key names might already be joined somewhere else. If so, this would double-prefix them. That still needs a look.

For flashes, once `release["flashes"]` is known to be non-null, I collect names into a `std::set` and fail on the first duplicate with an error naming it. Doing it here, after variants and `add_flashes` have run, catches duplicates from any source.

Tests should pin down four things:
- A product with an unmatched `keyAlg` and template keys gets paths under the key folder, for both "param" and "rootPkHash".
- A template without keys stays untouched.
- A matched keyset behaves as before.
- A duplicated flash name makes `release_build_description` return -1.